The glTF writer test checks every joint's position twice at every key. The second check re-evaluates the pose through Assimp with a hand-written helper, and that helper assumes things about how Assimp stores animation keys: that a channel's keys line up with frame indices, and that a single position key means the node's own translation applies. When those assumptions fail, the test reports a false failure that says nothing about our files. Assimp's part of the test should confirm what it reads reliably: that the file loads, every joint node exists, and each part is bound wholly to its own joint. Positions are checked once, against the glTF data itself. The file's formatting should also match the formatter.

Today the test loads each written file with tinygltf and with Assimp. With tinygltf it poses the skeleton for each key through GltfPosedWorld and compares every joint origin against our own evaluation, mapped into the file frame by InFile. With Assimp it checks the bone weights on each mesh, so that a part is bound only to its segment's joint. Then, for each joint, it finds the node and calls AssimpWorld, which walks up the parent chain and rebuilds each node's local matrix from the first animation's channels. It compares that result against the same expected point.

AssimpWorld is where the fragility sits. It indexes mPositionKeys and mRotationKeys directly by the frame number f, so it assumes Assimp keeps exactly one key per frame in file order. It keeps the decomposed rest translation unless a channel has more than one position key, and it always takes the rotation key at f. That encodes a guess about how Assimp imports sampler data, not a property of our output. If Assimp drops duplicate keys, resamples, or shapes a channel differently, the lookup reads the wrong key or runs past the end. The test then fails or misbehaves even though the file is correct. It also duplicates work: the tinygltf path already checks the same joint origins against the same expected values, and the skinning checks depend on those world matrices, so a real transform error is still caught.

I considered making AssimpWorld sturdier by matching keys by time instead of by index, or interpolating. That would mean writing a small animation evaluator inside a test to second-guess a third-party importer, and it would still rest on assumptions about how Assimp maps glTF channels to nodes. What Assimp gives reliably, and what matters to users of other tools, is that the file loads, the joint nodes exist under the right names, and the bones bind each mesh to its joint. So I am removing the helper and keeping a light check: FindNode must return a node for every joint. I am making that an EXPECT_NE rather than the ASSERT_NE that guarded the old lookup, because nothing after it dereferences the node, and a missing joint should be reported without stopping the loop over the others. The positional comparison through GltfApply on world[s] stays as it is.

The header comment should say what the test now covers. It checks that the file is valid, that there is one key per frame, that every part is bound to its joint, and that joints and body vertices land where our evaluation puts them, turned to Y up, in metres, on the ground. The bone-binding check was already there but the comment did not mention it.

I am also letting the formatter settle a few lines here. The segment name lookup, the skinned lambda, the normal comparison, and the CatchError call in the refusal test get wrapped or joined to fit the column limit. These are layout changes only. The same formatting pass probably touches other sources as well, such as the body reader's picture branch, the bake command call, the writer's texture coordinates and material clamp, and the long matrix literal in GltfPosedWorld. None of those edits should change behaviour.

After the change, the test should still run both seeds and build its expectations the same way. Every joint origin and every skinned vertex and normal should match our evaluation to within kMillimetre through tinygltf. Assimp should find every joint node, and each mesh should carry weight only on its own segment's bone. The refusal cases should still raise ERR_CORRUPTED and leave the old file contents untouched.